A punch's schedule verdict is worked out twice: once when the panel is shown, and again in `record` when another station has already recorded this employee in the other direction. The two copies (the minutes-since-midnight conversion, the fallback to a plain normal in or out when there is no scheduling link, and the call to `ScheduleCheck::check`) are written slightly differently. They can easily drift apart. I want the rule to live in one place so both moments always judge a punch the same way. Behaviour should not change.

Today `Punch::begin` keeps local `start` and `stop` values copied from the staff row. It also stores them in `m_start` and `m_stop`. It then turns the punch time into minutes since midnight and calls `ScheduleCheck::check` when `state.useSchedulingLink` is set. Otherwise it sets the outcome to `NormalOut` or `NormalIn` according to `m_clockOut`. `record` repeats this when the stored direction `r.clockOut` differs from the one shown. That path builds a default verdict with the normal outcome, then overwrites it with a check against `m_start` and `m_stop` if the link is on. The two copies compute the same thing in different shapes, and only the direction and the moment differ between them.

I plan to pull this into one private const member, `verdictFor`, that takes the state, the direction and the moment. Without a scheduling link it returns a fresh verdict with only the normal outcome set. That is what both copies produce now, assuming the other fields of a default verdict are the same in each. With the link, it does the minute conversion and checks against the stored `m_start` and `m_stop`. Reading the stored fields, instead of passing start and stop in, is what lets both callers share the helper. `record` has no staff row, only the members. It also makes the locals in `begin` redundant, so I drop them and assign `m_start` and `m_stop` straight from the staff row.

One ordering detail matters. In `begin` the members have to be filled before the helper is called, and they are: the staff lookup runs earlier in the function. When the link is off, `m_start` and `m_stop` are never read, so their value in that mode does not matter. That matches the old code, where the locals stayed at zero and were ignored. Keeping the helper const fits `record`, which is itself const.

The header needs the private declaration, with a short comment saying the helper returns no real check without an employee database. No other callers need to change. In `record`, the reject test, the copy of `verdict.mark` into `r.options`, and the rest of the flow stay as they are.

Tests should pin down the unchanged results. A punch shown with the link off should get `NormalIn` or `NormalOut`. With the link on, early or late punches should get the same verdict and look as before. The cross-station case should also be covered: the panel shows one direction, the stored sequence decides the other, and `record` re-checks with the employee's schedule. When that re-check rejects, nothing is recorded; otherwise the mark is written to the options. This should also be checked with the link off, where the flipped direction must record as a plain normal punch.